Recording in the console does nothing today. The Record button, the Manual conversion button and the automatic-conversion box are greyed out as a pending "recording" feature, so an operator cannot capture the running mosaic show to a video file. I want recording to work from the console: pick a video codec, start and stop a recording of the mosaic with its photo layer, and convert the file afterwards, either automatically or by hand. Closing the program mid-recording must leave a finished, playable file rather than a cut-off one. The show simulator should also be able to record and report frame counts.

Right now the console application builds its parts in the constructor (web update, colours tab, scale setting and so on) and wires the menu and button actions in ConnectActions. The close query only asks the lifecycle whether the form may close. Starting dynamics only toggles placements. The generic button handler knows RefreshBtn, SceneBtn and the others, but not ManualBtn. RecordBtn, ManualBtn and AutoBox sit in the pending-controls table, so DisablePendingControls greys them out. Nothing in the application owns a recording.

The recording logic lives in a separate component so the simulator can drive it as well. The console creates it next to the other parts. It needs frames, and I do not want it tied to the viewer widget or to Snapshot, which clones a composed image. So I give it a callback that fills in the mosaic at its own size and the photo layer from mosaicView_, using new Mosaic() and Layer() accessors on the view. The recording then composes the picture itself, off the interface thread. The lambda captures the view pointer by value, so mosaicView_ must already exist when the recording component is built. I need to confirm that the constructor order holds.

Order matters in three places. The codec list has to be filled before the settings are read, or the stored codec has nothing to match against. So I list codecs in the constructor and call SettingsRead in Start, right after lifecycle FormCreate succeeds. The Record button probably depends on whether dynamics are running. So I call DynamicsChanged once the constructor has set everything up, including the pending-control pass, and again after every StartPlacements toggle from the Start Dynamics action. Manual conversion goes into the button dispatcher, and the Record action goes to RecordBtnClick. The three recording entries also have to come out of the pending-controls table, or they stay disabled.

Closing is the delicate edge. If the lifecycle refuses to close, for example because the user cancels, the recording must keep going untouched. Only once closing is accepted do I stop the recording, with conversion suppressed. A conversion started at that point would be cut short by the exiting program and leave a broken output. The finished recording file is what matters on exit, and the user can convert it later. Dropping this check would risk a truncated or half-converted file.

Tests should pin down several things. Cancelling a close leaves the recording running. Accepting a close finishes the file and starts no conversion. The recording controls are no longer disabled as pending. The codec list always ends with the uncompressed entry and defaults to mjpeg when it is present. On the simulator side, a recording option should start the recording with encoder waiting and conversion-to-end turned on. It should report written and dropped frames and the recording path. If the recording never starts, it should report the last dialog's text, or a plain "did not start" message when no dialog was shown.